The file-opening stage needs to open the nutrient outlet hydrograph files. Today that stage should not depend directly on the output code that owns those files. Startup should connect the two, so nutrient outlet files get opened without a direct dependency on output.

In main_startup, cross-module behaviour is already injected at startup. For example, rpInstallCardActions lets project replacement cards act through calibration's parameter replacement. The file-opening code probably still needs to open the nutrient outlet files. Having it call output's routine directly would tie the two together, which this startup pattern avoids. I will follow the same approach. The file opener exposes main_openfiles_set_nutrient_opener, and startup hands it ntr_OpenNutrientHydOut from output/nutrient_outlet.h. I do the registration before SetProjectFolderFromPath and before any files are opened, so the opener is in place whenever it is needed.

Elsewhere, the file-opening module needs the setter and a stored function pointer. I still need to check what it does when no opener is registered. It should most likely skip the nutrient files or report an error, not call through a null pointer. A test should confirm that startup registers the opener, and that a run with nutrient output actually creates those files.